The list of what each stdout write said includes writes that put nothing out: ones that failed with an error, and ones the end of the run cut off, which the trace records as "= ?". Each of these shows up as an empty entry tied to its thread. Only writes that actually returned bytes should appear, so the count and order of threads match the output.

In `said`, every event for which `written` holds (a `write` on descriptor 1) pushes an entry. The length is clamped with `std::max(0L, e->value)`, so a failed write (-1 EAGAIN) or one with value zero gets an empty slice but still counts. An unfinished "= ?" probably reads as a non-positive value as well. The bytes are not lost: they still go to the next write that returns them. But the list gains empty entries carrying the wrong thread, and anything that pairs entries with lines or threads goes off by one. The fix is to skip any event whose `value` is at most zero before slicing. I could fold the test into the `written` lambda instead, but an explicit skip inside the loop, with a comment naming both causes, reads more plainly. Zero-byte writes drop out too, which is right, since they said nothing.

The header comment on `Said` should say the list holds only writes that put some bytes out. The test should mix a good write, a failed one and a cut-off one from two threads. It should then pin down that exactly two entries come back, with the right tids and texts "A 1\n" and "B 1\n".